The filling-envelope reference test checks the safe limit against an independent membrane integration, but it does so by going through the classic solver's input, rebuilt as a given-pressure run. It converts the tension to lb/ft, the pressure to psi, and lengths back from feet using hand-copied conversion constants. The test should instead check the tube as the user entered it, working directly in SI. That way it verifies the envelope's real claim: at the reported pressure, the allowable tension fits the tube's circumference. It should no longer depend on the classic solver's unit layer.

Today the test takes the envelope's safe pumping pressure and copies the TubeInput into a GivenPressure run with that pressure. It passes the copy through buildSolverInput and builds its own ReferenceModel from the SolverInput fields. Those fields are transportUnitWeight times specific gravities, fluidHeightLower, and a tension in lb/ft from kPoundsPerInchPerKilonewtonPerMetre. The test then compares crest pressure divided by 144 with si.inletPressure, and converts height and area back to metres with kMetresPerFoot. So the check runs through the classic solver's input builder and its imperial units. A unit slip in that builder, or in the test's constants, could hide or fake a mismatch.

The reference integrator only needs consistent units. The shared header now has enteredModel, which builds the layering straight from TubeInput in SI at a given tension in kN/m. I will use that with the allowable tension: ultimateStrength divided by the circumferential reduction-factor product. I will use in.circumference as the target length. The crest pressure then comes out in kPa and can be compared directly with e.safeLimit.pumpingPressure. Height and area come out in m and m², to match maxHeight and area. Both conversion constants, the givenPressureModel helper and the analysis_run include all go away.

One thing is less strict and needs care. The old helper forced a single slurry layer and a single outside fluid, as a given-pressure run does, with fluidUpper set equal to fluidLower. enteredModel keeps the upper fluid weight and, when twoSlurryLayers is set, both slurry layers. That matches the tube as entered rather than the given-pressure simplification. It is the point of the change: the safe limit is a property of the entered tube. But if the envelope's underlying solve really collapses the layers, the comparison will now show it. The tolerance stays relative at 1e-6, so any such difference fails loudly rather than being absorbed.

shapeOfCircumference and its bisection on base pressure need no edits; they are already unit-agnostic. kSteps of 4000 stays. The fixtures should still include cases with two slurry layers and with outside water. Only those exercise the difference between entered and simplified layering. Pressure near zero makes the relative tolerance very tight. That is acceptable as long as the safe limit is reported as Found.

The test should pin down three things against the reference shape with the tube's circumference and the allowable tension: the crest pressure equals the reported safe pumping pressure, and the reported maximum height and area match. The result must also be valid, meaning the pressure does not vanish before the crest. All comparisons are in SI and relative to the reported values.